Several shell test files each carry their own identical copy of a helper that deletes files from the program's data folder by pattern. Copies like these drift apart and must each be fixed separately. The tests should share one helper, with behaviour unchanged.

Right now this test file defines DeleteDataFiles in its anonymous namespace. It builds the folder from Data()->GetProgramFolder() plus "data" and lists the files matching the pattern with ListFiles. If the listing fails it returns; otherwise it calls DeleteFileA on each match. At least two other shell test files hold the same body word for word. The shared shelltest kit is a natural home, since the frame helpers (OpenMainFrame, SetLoggedIn) already live there and every one of these files already uses shelltest::TestApp.

I am moving the function into the kit's shelltest namespace and declaring it in its header. The kit then needs the HMCommon and HMDataManager includes. It calls CHMDataManager::GetInstance() directly, because the local Data() wrapper is private to each test file. Each test file loses its copy and gains a using declaration, so every call site keeps its plain DeleteDataFiles name.

Data() stays here because other helpers, DeviceFileExists among them, probably still use it. Deleting a file that has already gone should stay harmless, as before. No new test is needed. The existing tests that clear files like "DVI_*.dat" should pass unchanged, and I should check that each of them still links now that its copy is gone.